The source and test files are not formatted consistently. Some one-line function bodies sit on the same line as the signature. Some calls, conditions and QTest row chains run past the column limit. Template headers are written both with and without a space before the angle bracket. I want the whole tree to match the project's clang-format style. Mixed formatting makes reviews noisy and hides real changes.

In TSetupInstaller, several trivial members put the whole body on one line: MaintenanceDatabase, Disconnect and Connected. The character check in IsPlainIdentifier is also one long condition. The same patterns show up elsewhere, including TmainFrm::Title, the RadioButton click handlers, long showError calls, TSetupEnv::ForApplication and the test data rows. Nothing is wrong at runtime. The code has simply drifted from the formatter's rules: short functions not allowed on a single line, and a column limit of about 100.

I'll run clang-format across the sources and tests rather than fix files by hand, so every file ends up consistent in one pass. The IsPlainIdentifier condition needs to keep exactly the same operators and grouping when it wraps. Only its layout may change. Multi-line string literals in the wrappedLabel calls must stay adjacent-literal concatenations. In the QTest::newRow chains the formatter splits operands onto separate lines, which is ugly but harmless. No behaviour changes, so no new tests are needed. Building and running the existing suites should pass unchanged.